Extended JSON output does not reject rows the way BSON output does. When a row's BSON document would be larger than the maximum BSON document size, BSON output fails with a "document too large" error on that row's line. Extended JSON output fails only for nested rows, and otherwise writes the row anyway, leaving tools such as mongoimport to fail later when they turn it into BSON. Both formats should fail the same way on the same line. Nested rows should also be written in the same compact form as flat rows, and should not take a much slower path.

Flat, wide and planned rows are already written by hand: "{", each member through AppendMember (comma, quoted and escaped BsonKeyText, then the typed value in canonical form), then "}\n". Nested rows take another route. NestedRow builds a real bson_t with MakeNestedBson in a reused Document, and WriteLine checks bson->len against CDocumentTooLarge::kMaxBytes before handing it to bson_as_canonical_extended_json. So only nested rows get the size check, because only they have a real document to measure. Their output also looks different, with libbson's spacing ("{ \"a\" : ... }") instead of the compact form, and that path is much slower.

Building a bson_t for every row just to learn its length would undo the point of the hand-written path. BSON's sizes are easy to compute, so I'll count them while writing. Each row starts at 5 bytes, for the length prefix and the closing NUL. Each member name adds 1 + key.size() + 1, counted on the raw BsonKeyText key and not on the escaped JSON text. Each value adds its element size: 1 for a boolean; 4 for an integer within INT32_MIN..INT32_MAX inclusive, else 8; 16 for a decimal; 8 for a number or a date; 0 for null or absent; and 4 + size + 1 for a string. This needs a counter, m_bsonBytes, reset in a BeginRow helper. An EndRow helper writes "}\n" and throws CDocumentTooLarge when the count is over kMaxBytes. That keeps the strict ">" the old WriteLine used. The name writing moves into AppendName so that it and the byte counting sit in one place and nested object keys can use it too.

With counting in place, nested rows can be written by hand as well. For each ShapedMember I close member.ends objects. Then, for each entry in member.begins, I write its name and "{", add 5 bytes, and reset "first" so the next member gets no comma. "first" must also become false once an object has closed, which is why it is ANDed with ends == 0. Absent cells are skipped, as they are elsewhere. Finally I close shape.endsAfter objects. With that, the Document struct, WriteLine, the unique_ptr member, the out-of-line destructor and the <new> include can all go. MakeNestedBson is probably still used by the BSON encoder, so it stays.

Some edge cases need care. The byte counts must match what the BSON encoder actually writes for each type. For the untyped Row path, TypedValue{} presumably means a string, but I should confirm its default type. The check comes after the row text is already in m_out; the conversion fails there anyway, so that matches BSON's per-row failure.

A row just over 16 MiB also reaches the sampling buffer in CPlannedRows. That buffer grows one big string plus a sizes vector, so holding such a row can take much more memory than the row itself. It should hold values in fixed blocks that never move, with NUL separators, so that reaching this failure does not first cost a large doubling allocation. Flush then has to walk the blocks, stepping to the next one where its padding begins.

Tests should pin down that a single 17 MiB value fails with DocumentTooLarge at line 2 for both BSON and Extended JSON. The NestedTyped expectation changes to the compact form. The existing read-back test should keep proving that libbson reads each line into the same BSON bytes.